A script can currently hand a DeferredDelete event to sendEvent, notify, event or eventFilter. Qt then deletes the receiver immediately. That receiver may be an object on the host's stack or one whose exec() loop is still running, and the host crashes. Such a delivery should fail with a TypeError that says the event can only be posted. postEvent should still accept it.

The shared check that every delivery path calls before QtCore gets the receiver and event is events::refuse. It has two exits: the mismatch error for a null receiver or event, and the misfit TypeError for an event of the wrong class. It has no way to know whether the event is being sent at once or queued. A DeferredDelete event is only harmless through the queue, because Qt acts on it later, when deleting is safe. Sent directly, it deletes the receiver at that moment. So refuse needs to know how the event is delivered.

I am adding a small Delivery enum with Send and Post, taking Send as the default. That way the send, notify, event and eventFilter callers stay as they are and get the stricter check, and only the postEvent case in the QCoreApplication static call passes Post. I considered filtering in each caller instead, but that would scatter the rule. The new check comes after the null and misfit checks, so those errors keep their priority. The message follows the "Class::function()" form already used for the misfit error. Tests should check that a sent DeferredDelete throws and the receiver survives, and that a posted one is still accepted.